When the table engine finds a damaged index, it rebuilds it silently. This happens when the table opens and when the damage shows up in the middle of work. Damage means the index is unreadable or was left marked by a writer that died in a change. Nobody learns that it happened. We want each rebuild of a damaged index written to the operations log and told to the user once. A missing index that is simply built anew should not count as a rebuild.

Today `open_own_index` calls `CdxFile::open_or_build` with a builder lambda under `with_table_held`, then attaches the orders. `recover_own_index` rebuilds in place through `rebuild_file`. Neither reports anything. The engine should not reach into the suite's UI, so I'll add a process-wide callback next to the rebuild-progress one. It is stored in a function-local static in the anonymous namespace, set through `set_index_rebuilt`, and fired by a small `tell_index_rebuilt` helper that does nothing when no callback is set. The suite start can then hand over `report_index_rebuilt`, which logs the rebuild and shows a KOM3 message.

The subtle case is at open. `open_or_build` may find the index whole because another process rebuilt it while this one waited for the lock. So I only count a rebuild if the builder lambda actually ran here, tracked by a local `built` flag. I also require `exists`, so a fresh build of a missing file isn't reported as damage. The call must come after `with_table_held` returns, outside the locks, because the message waits for a key. `recover_own_index` calls the helper after resetting the cursor. A test should damage the index both before opening and mid-work. In each case it should see exactly one log entry and one message, and a later reopen should report nothing.